The terrain renderer gives no way to tell how many decals were drawn into the ground and block textures in a frame. That makes decal work hard to check, whether in tests or in stats. A count is wanted that covers both the software composition method and the hardware method. On renderers that draw large decal quads wrongly (the ATI Radeon X1270), big decals also need to come out correctly. The workaround should be logged once, so people can see it is active.

Today terrain_compose builds the tile texels and then blends each decal that the spatial query returns, by calling blend_decal once per decal. Both functions return void. blend_decal returns early when a decal has no image, has a non-positive image width or height, or has a size that is not positive. So the caller cannot tell how many decals actually changed the output. I want terrain_compose to return that number. blend_decal will return 0 on its early exit and 1 after it blends, and terrain_compose will add these up. When the terrain has no decals, terrain_compose returns 0 before it reaches the blend loop. Counting the list length from the query instead would be wrong, because it would include decals that were skipped.

On the GL side, paint_software adds the return value to a per-frame counter. paint_hardware increments the same counter once per decal it draws. terrain_textures_update resets the counter at its start, before the early return, so a frame with no heights reads zero rather than a stale value. The header comment and the declaration also need to change, since the return type changes. Any other callers of terrain_compose probably just ignore the result, but that still needs a check.

For the hardware path, renderers that decal_split_needed flags will get each decal cut into pieces of at most DECAL_PIECE_TEXELS per side. Texture coordinates are interpolated across the pieces, so the mapping matches the single quad. The split still counts as one decal.

Tests should pin down a few things: terrain_compose returns 0 with no decals, and it does not count decals that lack an image. They should also check the piece count at and just above the threshold, and that a non-matching renderer is never split.